The comment on the proof search's stop() promises that a run() already under way ends at its next state and answers not proven yet. Callers reading it may rely on a mid-run interruption that the search does not give. The header should describe stop() as it actually behaves.

The documented contract for stop() is that it sets stopAsked_, and that the next run(), "or the one under way, at its next state", then answers not proven yet. The part about a run under way looks wrong. As far as I can tell, stopAsked_ is only consulted when a run begins, but I still need to confirm that in run() itself. It also fits the nearby comment for the slice timing tool, which says a slice ends only after the state under way and may overrun its time. I could make run() check the flag between states so the comment becomes true. But stop() is probably called between slices on the same thread, so an in-run check would buy little. It would also widen a behaviour change I don't need, so I will narrow the comment to "the next run()".

While I'm in this header, I'll reflow the CopyInPlay comment, whose first line breaks oddly short. None of this changes behaviour. A useful test would pin the documented part: after stop(), the next run() returns not proven yet, and status() agrees with it.